Every decoder for the marked-frame time codes declares its own 60-entry bit array and passes it alongside the parsed fields to both shared readers. The frame's bits and its fields belong together. Callers should get them as one result, so a decoder cannot pass mismatched or unfilled bits.

Right now ReadMarkedFrame takes the symbols, a caller-owned int* bits and a MarkedFields, and fills both. ReadMarkedDate then needs the same bits pointer and the same fields again. Each decoder's Read writes `int bits[60] = {}` next to `MarkedFields f` and threads both through. Nothing ties the two together. I plan to move the 60-entry array into MarkedFields as a zero-initialised member, and drop the bits parameter from both functions. Inside each function, a local pointer to f.bits keeps the body unchanged. I prefer this over a wrapper struct or a returned array because MarkedFields already travels everywhere the bits do.

Both decoders that call these functions need updating. They still read sign bits, parity bits and weekday bits, which they can now take from f.bits. While I'm there, I'll lift the kYear and kWeekday tables to namespace-scope constexpr. The first decoder can then chain the frame and date reads in one condition. Existing decode tests should pass unchanged. Those are probably the marker-misplacement, parity and out-of-range cases.